Each of our command test files (agent login/state, softkeys/DTMF/mute, call arguments and command-word dispatch) declares its own parameterized fixture over CommandCase and repeats the same one-line test body that calls ExpectCommand. The only difference between these copies is their names, and one of them even calls its test something else. Anyone adding a new group of command cases has to copy the boilerplate again. All command case tables should run through a single shared parameterized test, so that each file holds only its case tables and the checking logic lives in one place.

Right now AgentCommandTest, SoftkeyCommandTest, CallCommandTest and DispatchTest each derive from testing::TestWithParam<CommandCase> and define a TEST_P that does nothing but call ExpectCommand(GetParam()). DispatchTest names its test ReachesItsHandlerWithItsWords, and the others use SendsWhatTheWordsSay. The behaviour is identical across all four, so there is nothing to keep apart. I want one fixture, CommandTest, declared next to CommandCase and ExpectCommand, and one TEST_P placed in the helper source right after ExpectCommand. Every INSTANTIATE_TEST_SUITE_P then names CommandTest, under its existing prefixes: Login, Logout, State, Reasons, Softkey, DTMF, Mute, Arguments and CommandWords.

There is a catch. Every test file puts its instantiations inside an anonymous namespace. If the fixture were declared in an anonymous namespace in a header, each translation unit would get its own distinct type, and that type would have no TEST_P. So CommandTest has to live in plain quvo::test in the shared header, and the TEST_P goes in the helper source in that same namespace. Because all suites now share one fixture, the instantiation prefixes must be unique across whatever binary links these files. The list above looks distinct, but I still need to check any other files that might reuse a prefix. The helper source also has to be linked into every binary that instantiates CommandTest. It probably already is, since ExpectCommand is defined there, but I should confirm that in the build.

Full test names change, for example from Login/AgentCommandTest.SendsWhatTheWordsSay/N to Login/CommandTest.SendsWhatTheWordsSay/N. The dispatch cases also lose their old test name, so any filters or scripts that match those names need a look. The case tables stay exactly as they are. The check is simply that every existing case still runs and passes under the shared fixture, and that the total number of cases stays the same.